The dictionary tool does not handle a resources directory with missing source files cleanly. The complaint about a missing source must never be mixed into the verdicts on standard output. Batch judging should still report its verdicts, but a run with a missing source should exit with a failure status, and a lexicon should never be built from an incomplete dictionary. Scripts that read the verdicts or build the lexicon need to tell a real result from a broken install.

The behaviour I want is this. When sixfold-dict runs against an empty resources directory, the message about the missing source goes to standard error. It names what is missing and where it looked, for example the function words at the resources path plus "/function_words.txt". It ends with the line "sixfold-dict: no lexicon is made from a dictionary that lacks a source." In --batch mode the word is still judged by the remaining sources, so "1\tgarden" appears on standard output. The exit status is 1 in both modes. In --lexicon mode nothing reaches standard output, because no lexicon should come from a partial dictionary. I still need to check how the tool loads its sources and where it currently prints the complaint, and make sure that both the batch and lexicon paths carry the failure through to the exit status.

For the test I use an empty QTemporaryDir as the resources directory. I run the tool once with --lexicon and once with --batch, both expecting exit 1. The two standard outputs joined together must be exactly "1\tgarden\n". That one check pins down three things: the lexicon run prints nothing, the batch run prints only the verdict, and no diagnostic leaks onto stdout. I then read standard error from the lexicon run and check how it starts and ends. I avoid matching the whole text, because other missing sources probably add lines in between and their order may change.

Separately, boardCode is changing so that its mask argument takes a wider, 64-bit form. The SIGHUP launch case in the LaunchedGame suite currently passes ~0U. It has to pass a braced all-ones uint64_t instead, so that the board code still comes from a word list other than the game's own. The expected output for that case stays the same.